veltrane-cli is hard to use from scripts and CI. It always writes the HTML page, even when only the printed suggestion is wanted. It cannot say why each Framework or Import line is suggested. It has no machine-readable output, and its closing line on standard error cannot be silenced. There is no `--version`. Bad usage prints only the usage text, without naming what was wrong, and `--opt=VALUE` is not accepted. Warnings about Include or Import files that could not be read never reach the terminal. I want the CLI to cover all of these so that pipelines can depend on it.

Today `Run` relies on a hand-written `ParseOptions` that returns a bool. It knows `--help`, `--modules`, `--root`, `--html` and one source path, and on any failure it dumps `kUsage` to stderr. After a successful examination, `PrintSuggestion` printfs each block, box and code line to stdout. `Run` then always prints "Report written to …" to stderr. `ExamineSource` always writes the page and calls `ShowFile`, so the CLI has no way to skip it. The `Examination` it returns carries only an outcome and the suggestion, so the walk warnings, line counts and reasons are lost when the analysis state is reset.

Adding five more options to that loop would be brittle. Each value option needs the `--opt VALUE` and `--opt=VALUE` forms. `--format` must be restricted to text or json. The error should name the actual problem. So I'm moving parsing and the usage text into their own unit built on CLI11. `ParseOptions` becomes a function that returns an optional error string, and `Run` prints it as "veltrane-cli: …" before the usage. CLI11 has one trap: for "--root=" it takes the next argument as the value, which would silently swallow the source file. So the new unit rejects any empty `--x=` before CLI11 sees it, and rejects empty values in general. The modules-or-source rule moves there too, with a specific message for each side.

Output goes into shared helpers instead of printf calls in the CLI. `SuggestionText` builds the same text `PrintSuggestion` produced. With `--explain`, it appends " ' " and the reason after each line that has one, which keeps the line a valid BlitzMax comment. For JSON, I pass the examination plus the facts of the run to `ExaminationJson`. Those facts are the root anchored to the start folder, the source, the start folder, and the page path. The page path stays empty under `--no-html`, so the document never points at a file that wasn't written. `WarningLine` formats the walk warnings as "file:line: warning: …" relative to the start folder. `Run` prints them to stderr unless `--quiet` is set.

`ExamineSource` needs a way to skip the page, so it gains a page choice that defaults to Write, leaving the GUI caller untouched. With Skip, it neither writes nor shows the report, and it returns a new outcome, Analysed. `Run` maps none of Ignored, RootFolderMissing or ReportNotWritten to it, so it falls through to success. Before the analysis state is reset, `ExamineSource` must also keep the reasons (via `ExplainSuggestion`), the walked list, the line counts and the warnings on the `Examination`.

There are a few edge cases. `--quiet` only drops stderr chatter: the warnings, the "Report written" line and, in modules mode, "Module details written". The suggestion or JSON on stdout stays. The closing line is printed only when a page was actually written. I flush stdout before it, so that with 2>&1 the suggestion comes out above it and not after it. `--help` and `--version` must skip the combination check, so they work without a source. Warnings are printed before the outcome checks, which is harmless: an ignored source returns an empty examination and therefore no warnings.

Tests should pin down the following. "--root= file.bmx" is rejected and does not swallow the file. An empty value is rejected. `--modules` with a source, and no source at all, each give their own message and exit code 2. `--format xml` fails. `--no-html` writes no results.htm, exits 0 and yields a JSON page that is null or absent. `--explain` text contains the reason suffix. `--quiet` leaves stderr empty on a clean run. With 2>&1, the suggestion precedes the closing line. `--version` prints "veltrane-cli" followed by the version.